The benchmark only reports medians of repeated agenda openings. The first opening of the agenda (ActionListCalendario) is the one that builds what later openings reuse, so the medians can hide a slow first open. The benchmark should time that first opening once, report it on its own line with its main-thread stall, and state a goal of at most 300 ms.

Right now main() waits for the start to settle and then hands off to benchmark::RunSpecifiedBenchmarks with the RatioReporter. Every agenda measurement is a median of three repetitions. Elsewhere, the main scheduler window is getting work that prepares today's days after the stepped read ends, and EventStorage gains PreparePeriod, which does that preparation in slices. That work exists to make the user's first agenda cheap. But the first repetition of any agenda benchmark pays the build cost and the later ones reuse it, so a median of three would report the cheap case. That would tell us nothing about whether the preparation helped.

So right after the settle loop, and before the benchmarks run, I start the probe and an elapsed timer. I open "ActionListCalendario" through Opened, cast it to TFormScheduler and wait for Painted on its Scheduler. If either step fails I return 1, the same way other failures abort the run. I record the milliseconds and the stall from probe->stop(), then call CloseAll so the benchmarks that follow begin from the state they expect. This has to happen before the benchmarks, or they would warm the agenda first. The number gets its own printed line, like Start, with the 300 ms goal. The slicing itself is covered by the storage test that compares a prepared period with one expanded at once.